The hostile-metadata test suite keeps one 120-second wait limit under a name that speaks of audio going on the air. Most of what it bounds is something else: the first titles reaching both outputs, a DJ account becoming enabled, a relayed server being connected to, the log noting that a DJ's metadata is relayed, and the program stopping. A reader takes the name to mean airtime and misjudges what each wait is for. The limit should be named for what this suite waits on, with the same length and the same behaviour everywhere it is used.

Near its top the file defines a single `std::chrono::seconds` constant of 120 and passes it to every bounded wait. That covers the setup waits for `received()` to pass 5 * 16000 and for `ranzelOutput.titles()` and the last `zarnophOutput` connection to carry titles. It also covers the `run->stop(...)` call in `expectRefusedWithinThePeak`, the wait for `op=listdjs` to report `<enabled>1</enabled>`, the wait for the "[DJPROTOCOLZARN] Relaying metadata for DJ `ann'" log line, the wait for the relayed server to be connected to, and the other two waits in the relay test. Only a few of these are about the relay taking the air. The rest are about metadata arriving, being relayed, or the process shutting down.

The trouble is only the name. `airPatience` tells a reader that the bound is tied to air time, which makes each call site look as if it waits on audio. Someone tuning a timeout could easily pick the wrong constant, or add a new one. I want the name to describe the suite instead: every wait here is patience for the hostile-metadata scenario to play out. `metadataPatience` says that and matches the fixture name `hostileMetadata`.

I could split the constant into several, one for audio, one for shutdown and one for metadata. But they would all be 120 seconds, and nothing in the tests points to a need for different bounds. A split would add names without adding meaning. I could also leave the name alone and add a comment, but the name is what appears at each call site, so a comment at the definition would not help someone reading a wait further down. A plain rename keeps the value at 120 seconds and keeps every call exactly as it is.

The edge cases are mechanical. Every use has to move to the new name, or the file no longer builds, so leftovers cannot go unnoticed. The use inside `expectRefusedWithinThePeak` is easy to miss because it goes to `run->stop` rather than to a wait. The `onTheAir` wait in the relay test gets longer on one line and may need rewrapping to fit the file's formatting. The `sanitizedBuild` flag and the peak-memory allowance are separate constants and stay untouched. Other test files in the same change gain their own edits, such as one dropping a local `wallMicroseconds` helper for a shared clock header and another giving each admin route its own loopback address. Those do not depend on this constant, so I won't extend the rename past this file without first checking whether a similar name appears elsewhere.

Nothing in this needs a new test, since behaviour does not change. What the existing tests should show is that both hostile-metadata cases still build and pass with the same 120-second bounds, and that their refusal messages are still found in the log. A search for the old name across the tree should come up empty in this file, confirming that no call site was missed.